Several helpers that build fixture tables call the cursor's field setters (setString, setNumber, setDate, setMemoText) and ignore the status they return. If a set fails, a row is still posted with wrong or empty fields, and whatever is measured or tested afterwards runs on bad data without any warning. A failed set should stop the run as loudly as a failed append or post already does.

In SmallTable and Indexes, each row goes through append, then a series of setter calls, then post. The append and post results are already wrapped in Check, but the setter results are thrown away. If NAME were too long for its field, a date were out of range, or fieldIndex("M") did not resolve to the memo column, the row would still be posted. The table would quietly hold the wrong contents. The discarded results probably also draw unused-result warnings if the setters' return type is meant to be consumed, which would explain why the same sweep is happening across the tests and the fuzz harness.

I'll wrap each setter call in Check(...ok()), the same pattern already used for append and post in these loops. That keeps the file consistent and makes a bad fixture fail right where it happens. A (void) cast would also silence the warning, and that is the right choice in the fuzz harness, where it drives possibly corrupt tables and failures are expected. Here the code builds known-good data, so a failure is a real bug and should abort. The long setMemoText call needs wrapping, but its arguments stay the same. The generated tables should come out byte-for-byte as before, so existing runs that consume them should behave exactly as they do now. The only difference is that a setter failure now stops the run instead of passing unnoticed.